The gateway's framing does not yet settle a few Content-Length forms: a value with trailing space ("20 "), an empty value, and a repeated list ("20, 20") should all be refused with 400. A length too large to parse is refused with 400 today. It should get 413, because no allowed body could be that large. Before the connection library acts on a request's head, the gateway also needs to know where that head ends in the bytes received so far, and to read its fields exactly as the library will. Otherwise a malformed length can reach the library before the gateway refuses it.

Today the framing check maps one or more Content-Length fields to a status. Two different lengths, a negative one, exponent notation and an unparseable overflow all come back as 400. The overflow case is really a different complaint. The number is well formed, just larger than anything the gateway accepts, so 413 describes it better than "malformed". The trailing-space, empty and comma-list values also need to stay at 400. I want to pin them down so that a lax parse, such as a strtoull that stops at whitespace or a comma, cannot let them through.

The larger need is an early look at a head, taken as the bytes arrive and before libmicrohttpd acts on it. Once the library holds a request whose length it reads differently, the gateway can no longer answer the way it wants. So I need two pieces. The first, headEnd, finds where the head stops in a partial buffer and returns npos while it is incomplete. The second, headFields, reads the field lines. It cannot use the gateway's own stricter notion of a field. It has to mirror the library: names lowercased, leading whitespace of a value stripped but trailing whitespace kept, folded continuation lines joined with a single space, lines without a colon skipped. If the doorway read "Content-Length:  20 " as "20" while the library saw "20 ", the two would disagree about framing. That is why the framing cases now treat "20 " as malformed.

The edge cases follow the library's tolerance. Bare LF line endings count. Empty lines before the request line are skipped, and the returned end still counts from the start of the buffer. A lone trailing "\r" after the last field is not yet a blank line, and neither is an empty buffer. The end offset includes the blank line itself, so what follows (a "{}" body) is excluded.

The test should check exact offsets for CRLF, LF-only and leading-blank-line heads. It should also check the parsed field maps for the folding, whitespace and no-colon cases, and npos for the three incomplete inputs. Wiring the doorway into the server, and its behaviour when a body never arrives after a complete head, belongs to the server code and its own tests.